The failure messages documented in this store header, and in several neighbouring headers, are written with Go-style verbs such as "%w", "%d" and "%q". This is a C++ codebase, and nothing in these comments says what those placeholders mean, so a reader can't tell what text actually appears in the message. The documentation should describe each failure message in plain words, naming the part that varies, such as the underlying cause. That way anyone matching or reading errors knows the real shape of the text.

The header comment lists Save's failures in a table of step, message and what is left behind. Several entries are written as "create profile directory: %w", "stat current state: %w", "verify saved state: %w" and "verify saved state JSON: %w". Load's comment says "read state: %w", and the copySafetyUnlocked comment lists six safety-backup messages the same way. "%w" is a Go wrapping verb. No C++ formatter interprets it, so the comment points at a convention the code doesn't follow. What the message actually carries after the colon is the underlying cause's text.

I'll replace each "%w" with a descriptive placeholder, "<cause>", and keep the surrounding prefix text exactly as it is, since callers and tests may match on those prefixes. I'll leave the rest of each comment alone: the leftover-state notes, the kInvalid remark, and the verbatim "read-back content mismatch" message, which has no placeholder. I could also rewrite the table into sentences, but I prefer a minimal substitution that keeps the column layout and the existing wording. The columns will drift slightly out of alignment after the substitution, and I accept that.

The same convention appears elsewhere, so those places need the same treatment. The decode and validate comments use "%w", "%d" and "%q" and should get named placeholders like <version>, <index> and <id>, with a note that quoted values are written by quote(). The backup manager, the HTTP JSON decoder and the server start comment also use "%w". The quote() helper's own comment currently calls itself "the %q of messages" and should say plainly that messages quote names this way. This is documentation only, so behaviour doesn't change. Still, a test that asserts each message prefix, for example that a failed read-back starts with "verify saved state: ", would keep the documentation honest.